Two separate routines release trailing canvases, and they disagree. The one the main form uses always clears the application-closing flag afterwards, even when the application really is closing. Canvas release should be shared in one place and leave that flag as it found it.

BaseForm::CanvasesRelease sets ApplicationGlobals.ApplicationClosing to true, releases canvases from the last slot down to first, and then sets the flag to false, both on success and on a throw. If the form is already shutting down, that clears the flag too early, so later windows may only hide instead of unloading. The document loader has its own CanvasesReleaseFrom, which saves the old value and restores it. That is the right behaviour, but it lives in a separate file. I'll put one free function next to CanvasRelease, following the loader's version: return early when B.size() <= first, restore the saved flag on both paths, then B.resize(first). The header needs <cstddef> for std::size_t.

The member function and its declaration go. The loader's two calls switch to the shared function. The form's own callers should then resolve to the free function by the same name, which I still need to confirm. Tests should check that the flag keeps its earlier true or false value, also after a release throws. They should also check that B ends up with exactly first slots, and that a first at or past the end changes neither B nor the flag.